The program draws the field and potential of point charges, but a student has no way to measure at chosen places: no way to put named points on the board, read V and E there, compare two points, or keep a table of readings for a spreadsheet. We want a "Pomiary" measurement panel, opened from the menu with Ctrl+M, with a keyboard shortcut for recording a reading.

This header describes the forms as data. Today FormControlKind stops at board, so the layout cannot describe a drop-down or a read-only table. MenuItem has only a name, a parent, a caption and a submenu flag, so a menu entry cannot carry a key. The panel needs all three. It needs choices for the pair, the chosen point and the distance reference, tables for the points and the recorded rows, and a Ctrl+M entry for Pomiary. So I add the choice and table kinds, plus a shortcut field that defaults to empty. The default leaves every existing brace-initialised menu entry valid.

The panel is its own form list rather than entries in the main table. On the desktop it is a separate window, and on the page it is a box beside or below the main one. panel_controls() starts with the panel itself, and the other entries follow in Tab order. panel_control(name) finds one control by name. panel_name and record_shortcut live here so screens and the layout agree on them. Each screen still needs a look to map choice and table onto real widgets. Tests should pin down a few things. The first panel entry should be a window named measurement_panel. Every other entry should have that window as its parent. Control names should be unique. Only the Pomiary item should carry a shortcut, and it should be Ctrl+M.